When the session is ending, or during an automatic start, AddEventMessage still opens a modal message box that nobody is there to answer. That box can hold up the shutdown or the unattended start. Such messages should be recorded instead of asked, so that shutdown and auto-start run through without waiting and the message is not lost.

Today AddEventMessage, when no measurement is running and box is set, calls AskMessage, which waits for a click. During an automatic start, or once windowsEnde_ is set because the session is ending, nobody answers it. The header is gaining Unattended(), which is true while windowsEnde_ or autoStartPending_ is set, so I gate the box on !Unattended(). The text still goes into events_ and the zoom view. The tray balloon is kept when a run is active.

The event list alone is not enough. At session end nothing reads it afterwards, so when windowsEnde_ is set I write the text with LogLine. Otherwise, if no run is active, box or tray was requested and we are unattended, I pass it to NoteUnattended. That function logs it and, during auto-start, holds it for the run and shows it in the tray. Calls with box and tray both false skip that branch. That matters because TellUnanswered calls AddEventMessage(text, false, false) and already calls NoteUnattended itself, so routing it here again would log twice. A test should check that no dialog opens in either state and that each text is logged exactly once.